The club program only takes scores at the director's keyboard, one board or one round at a time in the score entry window. Clubs want players to enter their own results at the table from a phone while the session is running, with the director watching progress. This needs a "Tafels (telefoon)…" item under the scores menu. It must not conflict with the existing score entry window or with operations that replace the session's schedule or scores. Phone entries must also survive a crash and be saved when the program closes.

The club window's header declares the child forms it tracks: members, score entry, results, and others. Each has an enum tag under `trackWindow`, and `openWindowName` uses those tags to name whatever blocks a menu item. Nothing here runs a table server. I am adding forward declarations for `TTafelsForm` and `TableService`, plus member pointers for both. I am also adding a `TablesWindow = 10` tag, a `QLabel` that shows in the status bar who is behind (for example "A3 (ronde 2)"), and a public `tableService()` accessor so other parts can reach the server.

A running server reads and writes the session's score file, so a running server counts as a conflict even when its window is hidden. `tablesStopped()` becomes the availability guard for deleting the session, reading or renumbering the schedule, and importing Kaartix scores. The new menu item itself waits on `scoreEntryClosed`. `stopTables()` saves what the phones entered, and it runs on close and on `closeWithSave`. `restoreTableJournal()` runs after the session dialog, so entries a crash kept out of the score file go back in. The score entry window and the copy operations also write that file, so they call `scoresWrittenElsewhere` / `scoresChangedElsewhere` on the server to let it reload.

The destructor has to delete the form and the service explicitly before `club_` goes. Leaving them to QObject child teardown would let the server touch freed data. Tests should check that the guarded items are disabled while the server runs, that closing stops and saves, and that a journal left behind is merged back into the score file when a session opens.